Label sheet layout (columns, cells per sheet, where each cell sits) is computed in several places straight from raw app state. The command-line start-at-label check, the spin box, the test sheet and the run all need one shared sheet description, so they agree on how many labels a sheet holds.

Right now, ApplyCommandLine rejects a start-at-label past the end of the sheet by calling LabelCellsPerSheet(st) twice: once to compare and once to build the message. That helper and LabelColumns sit in sheet_cells. The test sheet, StartAtCell and PrintLabels each do their own arithmetic from TopMargin and LabelHeight, and the first two also from ColumnX. I am moving that arithmetic into a SheetGeometry built from the state and removing the free functions. That leaves this call site without a function to call, so it has to switch too.

I build the geometry once in the if-initializer and keep CellsPerSheet in a local. The comparison and the message then use the same number, and the work runs once. The check stays strictly greater-than, and the message wording does not change. A test should confirm that a start equal to the cell count is accepted, that one past it throws with the same text as before, and that the count matches what the spin box maximum shows.